The null device's draw log records only stage 0's texture and sampler addressing and filters, and it does not record whether alpha testing is on. The new single-draw surface pass binds textures on several stages, so tests cannot check what reaches those stages or the alpha-test state. The log should capture both.

Each NullDrawCall now carries texture0 plus addressU0, addressV0, minFilter0 and mipFilter0, and NullDevice::DrawWithState fills them from stage 0 alone. The surface pass draws an instance in one go, combining ambient, lights and the colour texture. That probably means textures on more than one stage, for example a normal map, the attenuation volume and the colour texture. Tests on the surface pass will want to check every one of those stages, and also whether alpha testing is on at the draw.

I'd rather not add a numbered set of fields for each stage. Instead I'll give the draw a small Stage struct holding the texture, address U/V, min filter and mip filter, keep a fixed array of kStagesKept = 3 of them, and fill it in a loop in DrawWithState. I'll also add an alphaTest flag read from RenderState::AlphaTestEnable. The existing tests that read texture0 and the other stage-0 fields need switching to stages[0]. Before settling on 3 I still need to check how many stages the surface shader samples. A test should confirm that each kept stage and alphaTest match the device state at the time of the draw.